Text file errors are easy to lose today. A failure on a text file is only stored, every later operation on that file quietly does nothing, and nothing is reported until someone remembers to check or take the result. Calls that forget the check drop the error. A read that fails partway through a file also delivers the part of a line read so far as if it were a whole line. I want every failing operation to raise right away, with its error code and the file's path, and never to hand back a partial line.

Right now `TextFile::Fail` only stores the first error code in `pending_`. `Open`, `Sync`, `Close` and `ReadLine` each return early when `pending_` is set, so once a call fails the file just goes quiet. The caller then has to call `TakeResult()`, which returns the code and clears it, or `Check()`, which raises an `IoFailure`. The tests show what that costs. Nearly every call is followed by `.Check()`, `ReadAll` splits `Eof()` from a separate `Check()`, and some code elsewhere calls `WriteLine(line)` with no check at all. Any of those spots can drop a failure without a word.

The fix that fits the existing fluent interface is to make `Fail` throw `IoFailure(code, path_, TakeSystemError(code))` at once. Chaining such as `Reset().ReadLine(line)` or `Rewrite().WriteLines(list).Close()` keeps working, because a call that returns has succeeded. All the `pending_ != kNone` early returns and the "did anything fail yet" guards in `Sync` go away. I considered keeping the pending model and marking results `[[nodiscard]]`. That would not help, because the methods return `TextFile&` for chaining, and discarding that reference is the normal case. Raising from the destructor is not acceptable either.

The edge cases come from where the throw happens. In `Open`, the state is reset to closed and the buffers cleared before the disk is asked to open the file. A failed `Reset` therefore leaves the file unopened, and a later `ReadLine` raises `kNotOpenForInput`. `ReadLine` clears `line` before it checks the state, so a caller's stale text is still wiped. In `Fill`, `text_ended_` has to be set before throwing, so a retry does not read again from a broken file. `Eof()` can now raise, so `ReadAll` becomes a plain loop.

A mid-file read failure has to produce exactly the whole lines before it. The old test expected the 'y' line cut short at the buffer boundary, stored as a second entry. I still need to check that `ReadLines` and `AppendLineTo` build each line apart from the list and add it only once the line end is found, so the throw leaves nothing half-built in the list. With the throw coming from inside `Fill`, that ought to hold as long as the append happens after the line is complete.

The callers have to follow. The round-trip checker should wrap its file steps in try/catch and word the `IoFailure` it catches. The form code stops registering an exception-wording hook and shows `IoFailure`s itself through a small wrapper. `ShowBuild` should show the failure instead of rethrowing it, and it should take the unreadable path from `result.failure->path()`. `WriteSavedPath` drops its `.Check()`. I probably also need to look for any remaining `TakeResult` or `Check` users across the project, since both should go.

In the tests, a small `Raised` helper runs a step and returns the code it threw, or `kNone`. The tests should pin down the following. Reading past the end still gives an empty line and raises nothing. A failed open raises with `kFileNotFound` and the file's path, and later reads raise `kNotOpenForInput` and clear the line. A read failure on the first fill surfaces from `Eof()`. A failure in the second fill of the long file leaves exactly one line, the full 'x' line. A buffered write failure shows up as `kDiskFull` from `Close()`.